A phone or pause in the phoneme text can ask for any duration, so one entry with a huge duration makes a single stretch of synthesized audio arbitrarily long. I want each phone's laid-out length held to a fixed ceiling, so that no input text can blow up how much audio one piece must hold.

In layOut, each phone's sample boundaries come from a running elapsedMs total. The start sample is computed, the phone's r.duration is added in full, and then the end sample is computed. Nothing bounds r.duration. A phoneme string with an enormous duration therefore yields an equally enormous span of samples for that one phone. The pitch targets placed by percentage position inside it get stretched to match. Anything downstream that sizes buffers from these boundaries probably has to hold all of it, scaled by the duration ratio.

I'll cap each increment at a new constant, kMaxPhoneMs (10000 ms of phoneme text), in the header next to kPieceSeconds and kMaxPieceSeconds. Clamping the increment, rather than rejecting the text or clamping end afterward, keeps boundaries derived from the running total, so later phones still line up with no rounding drift. Pitch positions then spread over the shortened span. A test should check that a phone longer than the cap ends exactly kMaxPhoneMs after its start, and that shorter phones keep their exact durations.